The end-to-end test for a solved game ends the program with Exit before it checks the stored best list, so it cannot tell a best time saved when the name is entered from one saved only at a clean exit. The test should end the game abruptly, the way a crash would, and still find the score stored and shown at the next start.

Today the Program test helper can start a program and wait for it. The wait call returns the exit code, or -1 on a timeout, when it kills the program, or when a signal ended it. Nothing ends a program on demand and at once. I am adding killNow to Program. It returns false if there is no pid_. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid, and reports true only when the status says SIGKILL ended it. It then clears pid_ so that a later wait or cleanup does not touch a stale process. I use a blocking waitpid with no timeout because SIGKILL cannot be caught, so the child has to exit. Reusing wait with a short timeout would only give -1, and that also covers a crash or a hang, so it would not prove the kill itself ended the game.

The whole-game test then replaces the Exit click with killNow and checks the exported store. After that it launches again, opens High Scores and compares the place-1 name and time pixels with the earlier Hall of Fame shot. It ends with Exit and expects exit code 0.